When a packet near the end of the input is torn and the last packet happens to carry a payload byte 0x47 exactly where the torn packet's next sync byte would be due, the reader accepts the torn packet as whole. It should drop it and report the skipped region, as it already does without the stray 0x47. At the end of input, a last packet that ends exactly at the end should be enough to show the earlier packet is torn.

JudgeWindow returns kStands early for a window of exactly one or two packets, for a sync byte at twice the packet size, and also whenever the window is shorter than two packets and we are at the end of input. That last shortcut skips the scan for sync bytes inside the window. The scan is where a packet ending exactly at the end of input would confirm a start inside the window and mark the bytes before it as torn. So when a 0x47 in the last packet sits where the torn packet's next sync byte is due, the torn packet probably passes as whole. I will drop the at_end clause and keep the other three conditions. The scan then decides: a start inside the window whose packets end exactly at the end marks the bytes before it as torn. Without such a start, the packet at begin stands even though the end cuts the next one. I will reword the comment to say this.

A test should pin down a torn second-to-last packet whose last packet has 0x47 at byte 88. Its expected PIDs and skipped region should match the plain torn case. In the round-trip damage tests, a packet whose byte pushed to the next sync position is 0x47 cannot be told from a whole packet followed by a stray byte. The helper that picks which media packet to damage has to skip such packets. Framing there depends on which payload bytes are 0x47, so that test should encrypt with seeded keys to stay reproducible. The KSM PID it counts may then differ, which still needs checking.